When vexad stops reading, the client's socket keeps accepting writes until the kernel's large default send buffer fills. Megabytes of old samples then sit ahead of everything the daemon sends next, so status messages arrive hopelessly late. The connection should hold only a small backlog, and the client's own queue, which keeps the newest and puts status first, should hold the rest.

Today cObjectClient::Options has backoff and queue settings, and the socket setup turns on keep-alive and TCP_NODELAY but leaves the send buffer at the kernel default. The writer keeps writing until nothing is queued, a batch holds it back or the socket is full. With a stalled vexad, that means a large kernel buffer fills with stale samples first. Our queue never gets a say, because its limit and ordering (newest kept, status before samples) only act on what the socket refused. I'll add a sendBufferBytes option, defaulting to 64 KiB, and set SO_SNDBUF next to TCP_NODELAY when it is positive. Zero or a negative value keeps the kernel default.

I'm not trying to track unacked bytes by hand, because the kernel already does that and a small buffer is enough. The kernel may round the value (Linux doubles it), which is fine for this purpose. A test should stall a fake vexad and check that a status sent later is not stuck behind a deep sample backlog.